Several ownship source files, including the damage code, have drifted from the project's formatting style. Includes are out of order, table rows are not aligned, and some switch cases and comments are laid out by hand. The files should match the formatter's output again, so that future changes show only real edits and the formatting check stays clean. Behaviour must not change.

In the damage file, the include of sim/os_state.h sits in the middle of the ownship group, between os_hud.h and os_weapons.h. That breaks alphabetical ordering, so I move it after shell/gamestate.h. The flag_of_record table is missing the padding after SYS_AP that the formatter uses to align columns. In hit_source, the default case that returns false spans two lines, and the formatter wants it on one. None of this touches logic. The mapping from failure record to page flag and the offset computation in hit_source stay exactly as they are.

The same pass covers the files that go with it. In the damage test, the header under test moves to the top of the includes, and the case tables are reflowed. In the state header, the enums are split one enumerator per line and trailing comments are realigned. In the weapons test, includes are sorted and arrays reflowed. Because this is purely whitespace and include order, I need no new tests. I only need the existing damage and weapons tests to build and pass unchanged. The one thing to check is that moving os_damage.h to the top of the test still compiles, since that proves the header includes everything it needs on its own.